Several forms (flight page, multi-flight entry, site list, summary) each keep their own private copy of the same "stored value to display text" conversion under different names. One shared routine is wanted so that every form shows stored measurements the same way and a fix lands in one place.

Right now frmAloftra has StoredText plus DisplayValue, frmMultiFlight has its own DisplayValue, frmSiteList has ForDisplay, and the summary form has a ForDisplay variant that drops the isSigned parameter and always passes false. Each one does the same thing. It narrows the double to float, formats it with FormatSingleItem, and hands the text to ConvertUnit with UnitDirection::kForDisplay. The duplication invites drift, and the summary copy already differs in signature.

I'll put one function next to ToStoredSingle in the conversion unit, with the fuller signature (stored, kind, isSigned, flags). That means it needs the FileItems header for FormatSingleItem. I could have kept StoredText as a separate helper, but no caller needs the raw text on its own. The summary call sites will need an explicit false for isSigned. The header will also need the declaration. A test should pin down that the float narrowing and the signed and unsigned altitude output match the old helpers exactly.